Restoring record lists (equations, user records) to the instrument loses data without saying so. When one record is not stored, because it is too long to send or the instrument never confirms it, the following records go to their original indices and leave a gap. The instrument does not accept gaps. The restore still reports full success. Reading lists has the same problem: a list read only in part counts as a full save. A garbled record count can also size a huge allocation. Missing records should be named, and the result should say the operation was partial.

Right now `SetRecords_Serial` gives every record the index it has in the list. If record 0 ("a") goes unconfirmed after its three tries, "b" still goes out as "set -eqn 1 b". If record 1 is too long for the 255-character command, "c" goes out as "set -eqn 2 c". In both cases the call returns 1. The instrument keeps its records at consecutive indices, so a write past a hole either fails or puts the record in the wrong place. The caller is also told everything went through, and that is the real harm, because a restore that looks complete gets trusted.

My plan is to keep a separate next-free index that moves forward only when the instrument confirms a record. A record that is not stored, whether refused, unanswered or too long to send, leaves its index to the next record. After the first failure, "b" goes to index 0. In the long-command case, "c" and "d" go to 1 and 2. One option the code suggests is to stop at the first failure. I don't want that, because one bad record would then throw away every good record after it. Another option is to keep the original indices and only change the return value, but that leaves the gap in place. With the consecutive index, every record that can be stored is stored, and the ones that can't be are named. Telling whether a write was confirmed needs a yes/no result from the write itself. The settings writer is gaining a `confirmed` out-parameter for this, and the record writer probably needs the same distinction. The "can't set … 1: the command is longer than 255 characters" message still uses the index the record would have taken. When anything is missing, the function returns `kOPPartial` and logs "could not set the \"eqn\" records" followed by each index and a short piece of the text. For the long record, the test expects the first 20 characters.

`GetRecords_Serial` logs "retrieved 2 of 4" but still returns 1 and sets `count` to what it read, so a save built on that list looks whole. When the instrument has reported a count and fewer records were read, I'll return `kOPPartial` and log the missing range, for example "records 2 to 3". When no count was reported, the first failure really is the end of the list, so that case still returns 1.

The reported count also drives `AllocateRecords` directly. A garbled answer like "3000000" would make it allocate and then ask for millions of records. A settings file never keeps more than `kRecordsMax` anyway, so I cap the count before allocating and log "reads at most 100 … of the 3000000 reported". The missing range still has to be measured against the original count, so I keep the reported number apart from the capped one. The read then stops at 100, never sends "get -user 100", and comes back partial with "records 100 to 2999999".

In the tests, the unconfirmed-record case should answer only "set -eqn 0 b". It should check that "a" is tried three times at index 0, that "b" is written once at index 0 and never at index 1, that the success log names "b" at 0, and that "a" is named as missing. The cut-short case gets a fourth record so it can show two consecutive indices after the skip. For reads, one test covers a reported count of 4 with only two answered, and one covers the capped count: exactly `kRecordsMax` entries, the last reading "U99", and no request at index 100.

Whatever callers treat a `SetRecords_Serial` result of 1 as success, most likely the restore path, still needs a look so that `kOPPartial` gets passed up and not flattened. The settings-side tests that restore record lists may need their expected writes adjusted as well.